The Monte-Carlo estimator for nu(Equ(k)) is slow on larger cases. On Equ(8), most of its time goes to closing each random 4-subset all the way out, forming every pair of elements in the closure, even after the result is already settled. I want the generating test to decide "whole lattice" as soon as that is certain, so the check runs much faster. The estimates must not change. As a sanity check on the tables, the tool should also confirm that Equ(k) has the expected number of minimal non-bottom elements, and fail loudly if it does not.

Today `PlainGenerates` seeds a member bitmap and a worklist with the four sampled elements. It then walks the list, and for each new element i it forms First and Second against every earlier j, appending any result not yet seen. It returns true only when the list reaches t.size. When the sample does generate, the loop runs over every pair of a list that grows to the full lattice, which is quadratic in the size of Equ(k). For k = 8 that lattice is large, and this pass dominates the run. Most of the work happens after the outcome is already fixed.

The shortcut comes from lattice theory. Every partition is a join of atoms, the partitions that merge exactly one pair of points. For k >= 3 the bottom is the meet of two distinct atoms. So a sublattice that holds all the atoms holds everything, and the closure can return true the moment the last atom enters. I considered hardcoding which table indices are atoms. I don't want that, because it would tie this check to optables' ordering, and the file's point is to be independent of genexact. So I'll find atoms from the tables by definition. The bottom is the fold of Second over all elements. An element a other than the bottom is an atom when every meet Second(a, y) is either a or the bottom. That is a quadratic scan done once per run, not once per sample, so it costs little.

Counting needs care. I'll put membership insertion into one small lambda that also bumps an atom counter. That way the seeds and the generated elements are counted in exactly one place, and the old duplicated insertion code goes away. The early exit is tested at the top of each outer iteration, so a seed set that already contains every atom returns before any pairs are formed. If the closure never collects all the atoms, the loop runs to the end and returns the same size comparison as before. The answer is therefore unchanged in every case, and the loop only does less work.

There are edge cases for small k. For k < 3 the bottom-is-a-meet-of-atoms argument fails: Equ(2) has a single atom, and the bottom is not the meet of two of them. So I'll pass a null atoms pointer there and keep the plain full closure. The new parameters go before the seeds, which changes the signature. The one call site in the worker lambda must be updated, and a shared pointer chosen once in main does that.

As a guard, main should compare the atom count against k(k-1)/2, one atom per pair of points. On a mismatch it prints to stderr and exits with status 1, the same status the file already uses when an --expect check fails. A wrong table or a wrong bottom would then stop the run instead of quietly biasing the estimate. The atom count also needs std::count, so <algorithm> has to be included. The header comment should mention the early stop.

For testing, the main property is equivalence. Over many random seed sets, with the same seed, the early-stop closure and the plain closure must agree for k = 3 through 8. A fixed seed should also still reproduce the earlier hit counts exactly. Separately, the atom finder should report k(k-1)/2 atoms and exclude the bottom. A seed set made of elements that pairwise meet to the bottom is a good adversarial case, because it stresses the count.